Progress reporting is wrong whenever an existing archive is rewritten. When files are added, the total counts only the new files, so the bar ignores all the data copied over from the old archive. Deleting entries reports no progress at all, so the caller's callback is never asked and a delete cannot be cancelled. The library's DeleteFromArchive export also drops the progress callback it is given. Add and delete should both report one steady progress run over everything they write, kept and new, with a single fixed total. Returning false from the callback should cancel either operation and leave the archive untouched.

Today write_new_items sums the sizes of the new items into its own local total and done, and calls options.progress only before reading each new file. rewrite copies or recompresses the kept folders of the old archive without reporting anything. An add therefore shows a total made only of the new data, and a delete, which has no new items, never calls the callback. That is also why the delete cannot be cancelled, and DeleteFromArchive discards its ProgressCallback on top of that.

I want the counting to live in rewrite, so that one total covers a whole write. It should be the size of the new items plus the size of every entry whose keep flag is set. I'll put total and done in a small shared object that write_new_items takes by reference, so it continues from where the kept data ended rather than starting again from zero. Computing a separate total inside each phase is the pattern the code already suggests, but that is exactly what makes the bar restart. For each kept folder I report once, using the first kept entry's name, and then add up the sizes of its kept entries, whether the folder is copied whole or recompressed. The check for cancellation stays at each step. DeleteFromArchive then only has to pass progress_of(progress) into its options.

The edge cases matter for the tests. A folder with nothing kept is skipped and reports nothing. Entries without a stream have zero size, so leaving them out changes no total. done is reported before each chunk is added, so it goes up strictly only when every step carries data. I still need to check that a cancel thrown in the middle of a rewrite leaves no temporary file behind and the original archive untouched.

The test builds an archive with solid_block_size set to 1, so every file gets its own folder. The first case adds a 700-byte file: every call must report a total of 8700, and done must strictly increase. The second case then deletes a.txt, which should give a total of 5700. A further failure case deletes with a callback that returns false and expects cancelled with unchanged bytes. For that case the source needs a second file, because deleting the only entry would leave no kept folder, so the callback would never run.